The limb glow billboards always draw their whole textured square. Most of each square changes nothing: the black parts of the added flare7 and flare9 glows, the white parts of the multiplied flare10, and the dark middle of the rim glow. That wastes fill rate on a large screen-facing quad. Only the parts that actually change the picture should be drawn, and the visible result must stay the same.

Today the scene load loop hands some decoded images to the sun flares and every one to the ring overlay, then keeps the pixels. Nothing works out which part of the billboard textures is live, so DrawFacingBillboard always emits a full GL_QUADS square. The renderer now takes a TextureShape for each billboard, and SceneTextures holds glowShape, rimShape and darkeningShape, which start out whole. I need to fill those in from the pixels while they are still at hand in LoadTexturesAndShape. A small helper in the anonymous namespace can switch on the slot and call RingShape. The neutral value is 0 for the additive flare7 and flare9 and 255 for the multiplied flare10. Every other slot falls through untouched.

I compute the shapes once at load time rather than per frame, because the images never change. Any slot that never loads keeps a whole shape, so drawing falls back to the plain quad. The RingShapes tests cover the geometry itself. They check that every live texel the filter might read is covered, that nothing is drawn twice, and that the centre hole appears only when the middle is neutral and wide enough. The darkening shape is probably meant for the flare10 draw site, which still needs a look.